Return files can only use periods up to 2027, even though dates are now supported through 4 June 2159. A period whose start is in range but whose end runs past the last supported day, such as the year 2159 on an annual form, should be rejected with the same "outside the supported dates" message that other dates get. Separately, `ledrix report` needs settings in the return file itself, under an optional "report" object: status_date, lines_per_page, first_page, no_page_heads, header_version, user_period (start, end, due), title and margin. Bad values should be named clearly, as other fields are.

Today ReadPeriod turns the period text into a quarter index. It rejects a year above 2027, a negative index, or an index whose quarter start is not a valid Date. Its failure message still states the range as 1980-01-02 to 2027-12-31. The calendar now runs to 4 June 2159: LocalToday passes the full four-digit year and no longer relies on a two-digit window. So the hard 2027 cap is now an arbitrary limit rather than the real edge of the calendar.

Just dropping the cap would not be enough. Only the start of the quarter is checked, so 2159 Q2 would pass even though it ends on 30 June, past the last supported day. Annual forms have the same hole: "2159" starts in range, but most of that year is outside it. I want the whole period to be datable. I'll require both Date::QuarterStart(index) and Date::QuarterEnd of the last quarter to be valid. For an annual form the last quarter is index + 3, and for a quarterly form it is index itself. The lower bound works as before, because day 0 is 1 January 1980 and the first quarter that can be dated is 1980 Q2. I'll reuse the shared out-of-range message, so the period and compute_date report the same range text, and update the comment to match.

The second need is report setup. A report generator needs inputs that are not part of the computed return: the status-as-of date, page length, the first page-start entry to fill, whether to print page heads, the header version text, an optional title, and margin strings. These belong in a ReportSettings on ReturnFile. The user period is different. C941Doc already has UserPeriodStart, UserPeriodEnd and UserPeriodDueDate, so I'll write those into the doc rather than copy them into the settings. I'll handle the "report" key at the end of ReadSettings, next to "penalties".

The bounds need care. The penalty page head takes 15 lines, so lines_per_page must be at least 16. I'll cap it at 10000, and it defaults to 60. The page-start table has PageStartCount entries, which is 100 going by the test message, so first_page runs from 0 to PageStartCount - 1. The margin array holds at most MaxMarginStrings texts. For the whole-number reader I'll check is_number_integer and compare the value as a long long before calling get<int>. That way a huge number gives a clean message rather than wrapping, and 60.5 or "60" is refused. An absent key keeps its default. A user_period that is not an object fails with a message naming start, end and due, and each of its dates is read with OptionalDate under the "report.user_period" prefix.

I could instead take these settings as flags on the report command. Keeping them in the return file means a report can be produced again from one file, and every bad value is named by path in the same way as the penalties block.

Tests should pin down several things. A compute_date of 2159-06-05 should be rejected with the full range text, 1980-01-02 to 2159-06-04. An annual period of "2159" should be rejected. The new report messages to cover are "report" given as a list, lines_per_page of 15, first_page of 100, and a margin with 11 entries. Generated reports of the worked late-filed return should match stored text files, to confirm the settings reach the generator.